The drawing-tools bar has only tool buttons. It has no field for the magic-wand tolerance (0 to 100), no pen-width list (1 to 9), no colour selector and no zoom list. Users have to leave the bar to change these. The bar should offer them inline, each with an accessible name, and the zoom list should follow the active picture's zoom.

Today the main frame builds m_drawingBar in CreateToolBars as a plain list of tool actions. It keeps no object for any editable field on it. Tests therefore have nothing to reach through the frame either. I am putting the fields in their own class, CDrawingBarFields, and not inlining spin boxes and combos into CMainFrame. That keeps the frame header small, since a forward declaration is enough. It also lets the zoom-list logic (ZoomListEntries, ZoomListSelection) be tested separately. The frame holds a raw pointer to an object owned by the bar. It exposes a DrawingBarFields() accessor returning a reference, so tests can reach the tolerance field, pen-width list, colour selector and zoom list.

The fields need the settings and a way to route commands. I pass m_settings and a lambda calling RouteCommand. UpdateCommandStates must call Refresh with the active picture's zoom, or nullopt when no picture is open, and it guards against a null pointer. Tests should pin down the following. Tolerance commits only on editingFinished and stays within 0 to 100. The pen list has 9 entries. Ctrl+click sets the transparent colour and leaves the foreground alone, and a cancelled chooser keeps the colour. A fit zoom adds a ninth entry to the zoom list.